The quest save does not carry everything the trophies and the board depend on. Only the challenges-won count goes into the record. The run of completed levels and the run without a hint are lost when a quest is resumed. A token's bonus and its fixed mark are not saved either, so a resumed board comes back without them. A reload can also undo a hint that was taken or a level lost to the clock. Finally, files with out-of-range cell or shop values are refused outright. They should load, with the board and the shop holding those values to what they can use.

Today `UpdateQuestRecord` writes `wonChallenges` into `record.extra1`, and `ContinueQuest` reads it back from the same field. `completedRun` and `noHintRun` never reach the record, so a resume resets both trophy runs. I want each counter in its own field: `extra1` for the completed run, `extra5` for the run without a hint, and `extra13` for challenges won. The writer and the resume then mirror each other exactly. Moving challenges out of `extra1` changes what older files mean in that slot. Because the writer and reader change together, a fresh save and resume round-trips cleanly.

When the record is built, each token's cell currently gets a colour-and-marked value in grid 0 and its lock count in grid 1, and nothing more. The bonus a token holds, and whether it is fixed, are dropped. I'll write the held bonus's `kind` and `level` into grids 2 and 3, and the fixed flag as 0 or 1 into grid 4. For a marked, gem-carrying token, grid 0 already describes the gem, so I only write the bonus when the token is not marked. The board's restore path should read these grids. I still need to check that it actually does so for grids 2 to 4.

Reloading an autosave is where the trophy runs can be undone. Whether the player reloads the same level or the one before, a hint taken must stay taken, so the record's `extra5` takes the live `noHintRun`. If the level was lost because time ran out, the completed run is broken: both `completedRun` and `record.extra1` go to 0. When time did not run out, the live `completedRun` and the file's `extra1` are left as they are. Only a same-level reload also overwrites `extra13` with the live `wonChallenges`. On the previous-level path the file's count stands, since challenges won on the lost level belong to that later level. Both branches share the two rules, so I'll put them in one small helper.

The quest save reader currently refuses any cell value, lock count, bonus kind, fixed flag or shop level outside its range and reports the file as corrupt. That seems too strict: these are all plain words in the format. I'd rather the reader take them as stored and have each consumer hold them to range. In `ContinueQuest`, the shop items get `std::clamp` between `CShop::kItemLevelMin` and `kItemLevelMax`. The board's fill from a quest save has to keep colours non-negative and lock counts bounded. One edge case is a grid 0 value of `INT32_MIN`: decoding a marked cell as `-1 - value` would give `INT32_MAX` there, a colour far out of range, so the board's decoding needs a look to make sure it guards that.

In the save-file tests, the cell and shop-level cases move out of the damaged-file list. They go into a test that reads each value back exactly as stored, including `INT32_MIN` and -1.

In this flow test file I want three things pinned down. First, a save followed by a resume restores all three runs, including a -1 no-hint run. Second, the four reload combinations, same level or previous level with time up or not, leave `extra1`, `completedRun`, `extra5` and `extra13` at the expected values. Third, a TNT bonus at level 2 on a fixed token lands in grids 2, 3 and 4. With a damaged record, the shop values 99 and -50 should come back as the maximum and minimum item levels. After a board refill from that record, the first three cells of the first row should have non-negative colours and lock counts no higher than 9.